The socket component's source does not match the project's formatting conventions. In the window procedure, the message cases for host-name lookup and data-sent each span three lines, while short cases should sit on one line. The port lookup statement in SetPort runs past the column limit. This should be tidied so formatting checks pass, with no change in behaviour.

In TCustomWSocket::WndProc, the WM_ASYNCGETHOSTBYNAME case calls WMAsyncGetHostByName(m.WParam, high) and the WM_DATASENT case calls WMDataSent(m.WParam). Each puts the label, the call and the break on separate lines. These are trivial single-call cases, so the formatter's rule for short case labels collapses each onto one line. The WM_ASYNCSELECT case, with its comment and socket-id guard, can stay as it is. In SetPort, the const auto port = NumberOrName(...) line with the OsLookupService lambda is too long for the column limit. The formatter breaks it after the assignment and indents the continuation, rather than splitting the lambda.

This is whitespace only. The dispatch, the arguments, the 65535 bound passed to NumberOrName, FPortAssigned and the error path all stay identical. No new tests are needed, and the existing ones should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched.